Filling a peak curve over a range evaluates the line-shape formula separately at every point. The Gaussian, Lorentzian and Gauss–Lorentz shapes are all symmetric about their centre, so when the peak falls inside the range up to half of those divisions and exponentials compute values already known. I want curve generation to avoid that redundant work. Every generated value, including after the edge rescale, must stay bit-for-bit identical to evaluating the formula point by point. That must hold wherever the centre lies: left or right of the middle, exactly in the middle, at either end, next to an end, or outside the range.

Today `FillPeakCurveRange` loops over every element. It forms u = (first + i − c) / w in extended precision and stores either h / (1 + u²) or h · ExpExtended(−kLn2 · u²). The Gauss–Lorentz range filler probably works the same way. `EdgeRescale` then finds the smallest-magnitude value m, with the lowest index winning ties, and maps every element through (v − m) · h / span. Each point is independent, so nothing is shared between an element and its counterpart on the other side of the centre.

Copying is safe only if symmetry holds to the last bit, and I think it does. Every formula uses the distance d only as d / w squared, or as d² computed in integers. Negating d only flips the sign of the quotient, and squaring removes it. So element i and element 2p − i, where p is the centre's element index, hold identical doubles. The edge rescale is a pure function of each value, so mirrored elements stay mirrored after it. The minimum m is the same value whichever of two equal elements is found first. I will evaluate the longer side of the range plus the centre, and copy the shorter side from its images. That is better than computing pairs together, because it keeps the per-element lambda unchanged and works for both the fill and the rescale. When p ≤ 0 or p ≥ count − 1 there is nothing to mirror, and the plain full loop must run.

The edge cases are in the index bounds. When the centre is exactly in the middle, either side may copy. When the centre sits one element in from an end, only a single element is copied. A centre outside the range must produce an empty mirror, not a negative or out-of-range image index. The centre is unsigned 16-bit, so a negative centre cannot arise from the caller. `first` shifts the centre's element index, so the arithmetic has to use the relative index, not the raw centre.

`EdgeRescale` needs to take the same mirror description as the fill, so that its second pass copies rather than recomputes. Every caller of `EdgeRescale`, including the Gauss–Lorentz path, has to pass it along; I still need to check each call site.

The test should compare against an independent literal evaluation. That evaluation computes each point with the formulas in long double and applies the rescale with nothing shared between points, and the comparison uses exact equality per element. It should cover two values of `first`, a fixed count of 301, and centre offsets before the range, at 0, 1 and 2, across the middle (150, 151), near and at the far end (298, 299, 300), and beyond it (340). It should run all three kinds at each of these. It should also check the sentinel past the end, so that no copy writes outside the range.